Room faces in the viewer are always drawn in the flat list colour, which is white. The light baked into each room vertex is ignored, so a level looks evenly lit and nothing like it does in the game. I want an optional view setting that draws each room face in the light of its own corners. TR1 and TR2 store a darkness intensity from 0 (bright) to 8191 (dark). TR3 and later store a 5-5-5 RGB colour. Items and static meshes must look exactly as they do now. With the option off, the picture must not change.

Today DrawRoomAt places every room vertex, and the `corners` lambda gathers pointers to the face's positions and sets its UVs. Rectangles then go to PlacedQuad and triangles to PlacedTriangle, both with the single list.colour(). No per-vertex value ever reaches the draw list, so the light each room vertex carries in tvertex2 is lost. That is the whole cause.

I'll add a `room_lighting` flag to ViewOptions and a free function, RoomVertexLight, that turns one vertex into opaque ARGB. The function takes the version kind so it can be tested without a GL view. For kinds below kTR3 it clamps `lighting` to 0..8191 and maps it inversely to a grey. The clamp matters: a negative value reads as full white and 0x7FFF reads as black. For TR3 and up it takes the three 5-bit fields at shifts 10, 5 and 0 and scales each to 0..255. The top bit is ignored, so 0x8000|31 gives pure blue. I'll precompute the lights once per room into `sc.light`, a reused scratch vector, rather than recomputing them per corner. An empty vector means the option is off.

The draw list needs per-corner colours. I'll use new PlacedQuadLit and PlacedTriangleLit calls backed by an EmitLit that writes colours[order[i]], and keep the existing single-colour calls untouched. That way the option-off path is byte-identical, and I don't touch the per-face colour handling that other callers use. Inside `corners`, the index check already rejects vertices the room lacks. Placed positions and lights come from the same vertices2, so indexing `light` after that check stays in range. I'll restructure the face loops to `continue` on a bad face, then branch on whether lights exist. Pick tags are still set before each face, so picking is unaffected. Objects are drawn elsewhere and get no lighting.

The test should pin the conversion table for each generation: the extremes, a midpoint (4096 gives 0x7F), negative and over-range intensities, and 5-5-5 colours with the top bit set. It should also render a TR4 room twice, with every vertex set to a fixed colour. Room-face pixels should scale per channel by that colour within a small tolerance, object pixels should be identical, and enough of both should be counted that the check means something.